On the JARD guarantee certificate change form, a finding about a missing transmitter name calls the transmitter by its row position (first row becomes 第１送信機) rather than by the number the form actually prints for it. It should name 第１１送信機 when that row is numbered 11, including when the stored number carries the surrounding words.

Today the check that reports a missing transmitter name on the change form builds its label from the row's position, so row index 2 yields 第３送信機. The change form, though, prints each row's own TssTxNo, so a user who entered 11 for the first row sees 第１送信機 in the finding but 第１１ on the page. TssTxNo is free text, and some records probably hold the whole phrase "第11送信機" rather than just "11". I want one normalisation to pull the bare number out, shared by drawJardRequest when it prints the value and by the check when it builds the label, so the two cannot drift apart.

The page drawing has to print the normalised number too, otherwise a stored "第11送信機" would end up doubled inside the printed 第（ ）送信機 blank. I add two cases to StationsToFindings, each pinning the message to full-width 第１１送信機 on page 22. One stores plain "11" and the other stores "第11送信機" in the first row. Rows with an empty TssTxNo still need a look, probably falling back to their position.